The code still carries names that say little or are spelled oddly. The main window class is TfrmMain. Its widget handles are tvNav, lvItems, txtDesc, wbDesc, pcDesc, splitterV and splitterH. Feed entries are TFeedItem, stored in Items, and a read entry is flagged Readed. Headers sit under a catch-all shell/ folder, with nav_tree_* and item_* files in ui/main. New readers have to decode all of this. I want descriptive names throughout: main window, feed tree, entry list, entry text view, IsRead. Headers should also be grouped by purpose. Behaviour must not change.

This test starts a first instance through TFirstInstance and takes its TfrmMain window. It checks that the last-selected feed is current and selected in the navigation tree, tvNav, with its parent expanded. It waits for the item list model to fill with the feed's Items, and confirms none of them is Readed. It checks that the txtDesc pane uses the stored font. It also checks that a rebuild fills the list exactly once. Nothing in that behaviour is wrong. The trouble is the vocabulary the test has to speak.

The names have piled up. tvNav and lvItems are short type prefixes. Readed is not English. The catch-all shell/ folder holds the feed tree, the settings and the welcome feed, which are unrelated. I want a single consistent vocabulary across the code. The window becomes TMainWindow. A feed's contents become Entries of type TEntry, with an IsRead flag. The ui/main headers become entry_list_model, entry_controller, feed_tree_model and feed_tree_view. The tree code moves to tree/ and settings to settings/.

I could add aliases or forwarding headers to keep the old names compiling and migrate slowly. I'd rather not. Two names for one thing is the confusion I am trying to remove, and this is a small project I can rename in one step. The compiler shows every use I miss.

One edge case needs care. The widgets' objectName strings, such as "tvNav", "lvItems", "splitterV" and "pnlLeft", stay as they are in CreatePanes. Only the C++ member names in TMainWidgets change, to feedTreeView, entryListView, treeSplitter, leftPanel and so on. That matters because findChild lookups by name, saved layout state and the accessibility test's use of objectName() may depend on those strings. The QAction names such as "mnuHelpHelp" and "tbFeedStopRefresh" stay unchanged for the same reason. The ItemView() accessor on the window and the model's ItemAt and FeedAt methods also keep their names in this test. I may revisit them later, but the aim here is not to widen the rename further than I can check.

The rename runs through many places. The window's pane construction needs updating, along with the TMainWidgets struct, the feed record types and the settings and tree headers. The feed store's read and write code probably uses Items and Readed and needs updating too. The on-disk XML format should stay as it is, so I need to look at whether the storage code ties element names to field names. The main window test, the read-marks stress child and this start-selection test all need the new includes and identifiers.

The tests themselves must keep pinning down the same things, so they act as the guard that the rename changes no behaviour. In this test I still expect the stored feed to be selected and visible in the feed tree view. The entry list should reach the feed's entry count within the timeout with no entry marked read. No row should be selected. The entry text view should show DejaVu Serif at 15 points when a last-selected path is given. After a rebuild the row count should still match the feed's entries. The StoredFeed helper still builds its entries with a title and a link under the feed URL.